The timer engine's public commands still carry the old form-handler names: Action_startExecute, Action_pauseExecute, Action_stopExecute, g_1Execute, Timer1Timer and timer1Enabled. Front ends and tests have to call these opaque names, and each front end must also run its own 500 ms timer and wire it into the engine. The engine should offer plainly named commands for start, pause-or-resume, stop, stage selection, the tick and whether the tick is running. The paced-timer tests should drive the engine through those names.

The paced-timer tests build an EngineFixture and a PacedTimer. They connect tickEnabledChanged to the timer's setEnabled and the timer's tick to the engine's Timer1Timer. They start a run with Action_startExecute, wait for timer1Enabled to turn false, and stop time-of-day mode with Action_stopExecute. Those names say nothing about what the calls do, and every caller has to learn them. So I am renaming the engine's API to start, pauseOrResume, stop, selectStage, tick and tickRunning. The engine is also taking a Settings object instead of the ini file, and it is getting its own PacedTimer, which it switches on and off in setTimer1.

In this test file only the call sites change. Each test still builds its own PacedTimer wired to tickEnabledChanged, so it still checks the same things. In the first test, the timer follows the engine's tick state: it is off before start, on after, and off again once the automatic stop is reached. The read-out must show "00:00:00" and the note "时间到". In the second test, time-of-day mode keeps the timer on even after stop, and the read-out keeps updating. Now that the engine also calls tick from its own timer, the external timer probably delivers extra ticks. Those ticks should be harmless, because a tick while Timer1 is off is ignored, and the auto-stop assertions do not depend on how many ticks arrive. I still need to confirm that against the real run.

Every other caller has to move to the new names as well: the signal tests, the front ends' menus, buttons and hotkeys, and probably BGDblClick and the other double-click handlers. I need to check those call sites across the project.